An open drawing's data exists only inside its MDI child window. The element store, text pool, drawing information, page records and stored views are all members of the window, and the file reader and writer work on the window. So nothing can load, inspect or save a drawing without first creating a window. That rules out batch conversion and window-free checks.

I want the drawing document usable without any window. It should read and write exactly the same file bytes as the window does. A failed read should leave the drawing as it was. A read without a window should show no dialogs.

Today `TChildForm` owns everything about the document. That includes `Info`, the four store arrays (`ElementHeaders`, `ElementRecords`, `ElementStates`, `PoolTexts`), `ElementCount`, `PoolTextCount`, `ElementSlots` and `PoolSlots`, `StoredViews`, the 256 `Pages` with `PageUsed` and `PageShown`, `CurrentPage` and `Modified`. The private `AllocateStore` sizes the store from `ElementCapacity` and `TextPoolCapacity` plus `kSpareSlots`. It frees everything if any allocation fails. `FormCreate` then resets the information, the stored views, the counts and the pages in numbered steps. The encoder and `DrawingReader` take a `TChildForm*` only because that is where these fields live.

I plan to lift the document into a base class `TDrawing`, declared in core/model/Drawing.h, and have `TChildForm` inherit from both `QWidget` and `TDrawing`. I could instead give the window a document member. But every command, painter and file routine reaches these fields as `w->ElementCount`, `w->Pages[...]` and so on. Inheritance keeps all of that compiling untouched. A `TChildForm*` also converts implicitly to `TDrawing*`, so `EncodeDrawing` and the reader can be retyped to `TDrawing*` without changing their callers. The page, stored-view and spare-slot constants probably move with the data. `kViewRingSize` and the feedback and candidate capacities stay on the window, since they are view and input state.

`AllocateStore` moves to `TDrawing` unchanged and becomes public, so code without a window can size a store. Steps 3, 4, 6 and 7 of `FormCreate` collapse into a public `ClearDocument`. `FormCreate` keeps its order except that steps 6 and 7 now come before step 5: it allocates first, creates the canvas, then clears the document before the view settings from step 5 onward. A failed allocation still leaves no slots, so writers still stay within bounds.

The document sometimes needs to draw. Examples are an element shown after a load, an undo step replayed, or the view refit. Those calls must not depend on a window existing. I give `TDrawing` virtual hooks for this: `ShowElement`, `ShowNewElement`, `HideElement`, `ViewChanged` and `StepReplayed`. The base `ShowElement` and `ShowNewElement` return false. The other three probably stay no-ops in the header, which still needs a look. The window overrides them. `ShowElement` calls `DrawElement` with the given pen. `HideElement` redraws with `pcScreen`. `ViewChanged` calls `update()`, and `StepReplayed` calls `RestartCommand(this, -1)`. `ShowNewElement` has one edge case. A dimension or annotation (any kind that is not a figure) must count as shown while `AnnotationPainter` is not installed. Otherwise a failed draw would be misreported.

Alongside this, headers move into subfolders: input, view, model and geometry. Every include of Command, DrawCanvas, ElementRecords, Pens, Repaint, UndoJournal, ElementStore, Geometry and ViewFit has to follow. The file code must also stop assuming a widget anywhere it touches the document. Calls that refit or repaint should go through the hooks, and I still need to check that the reader raises no dialogs on a plain `TDrawing`.

The test should first build a full drawing in a window, save it, reload it in a second window and save it again. After those windows close, `WindowCount()` must be 0. Then a bare `TDrawing` runs `AllocateStore` and `ClearDocument` and reads the first file. The checks are:
- no dialog is shown during the read;
- `ElementCount` is positive;
- page 0's name reads back as the expected text;
- writing the drawing out gives bytes identical to the window's resave;
- the window count stays 0;
- a read of a missing file returns false and leaves `ElementCount` unchanged.